A cone and a symmetric view cannot be combined today. The cone variant of compute rejects VANTREL_SYMMETRIC with an invalid-argument error, and the Python binding and the inspect tool refuse a cone together with symmetric. There is also no way to ask whether one particular target cell is seen through a cone without computing the whole view. I want a symmetric view that can be cut to a cone, and a single-target visibility check through a cone that agrees cell for cell with the cone view. The C API, the Python binding and the inspect tool should all support both.

Right now vantrel_fov_compute_cone hands `false` as the symmetric argument to with_view, which passes it on to check_map. That is why a VANTREL_SYMMETRIC bit in the options is refused, and the header documents this as VANTREL_INVALID_ARGUMENT. The non-cone vantrel_fov_compute_with already accepts the flag. When the flag is set it builds a SymmetricView lazily on the handle through symmetric_once and std::call_once, then calls its compute. vantrel_fov_sees does the same with sight_once and a LineOfSight, choosing sees_both_ways or sees depending on the flag. For the point query the core LineOfSight has a `sees` overload that takes a Cone, and SymmetricView has a compute overload that takes a Cone. The Python side calls neither yet. So the missing pieces are the C surface, the Python calls, and the guards in the bindings and tools that forbid the combination.

For the symmetric cone, compute_cone will pass `true` to with_view so the flag gets through check_map. Inside the callback I build the Cone once. If the flag is clear I keep calling fov->fov.compute. If it is set I call the symmetric view's cone compute. That would be a third copy of the call_once block, and the sees path needs the same pattern for the line of sight. So I'm pulling both into two small helpers, symmetric_of and line_of, next to with_view. Each takes the const handle and returns a reference to the object, built at first use by whichever thread gets there. compute_with and sees switch to them, so their behaviour should stay the same and the lazy construction lives in one place. The members are already assigned from a const handle, so they must be mutable, and the helpers can take a const reference.

For the point query I'm adding a cone counterpart to vantrel_fov_sees. It follows that function's shape. It checks `sees` for null first and zeroes it, so every later failure leaves a defined answer. Then it rejects a null fov or opaque, runs check_map, and answers inside guarded. I call check_map with symmetric `false`. I have no two-way cone test on LineOfSight to call, so VANTREL_SYMMETRIC is probably rejected here the same way compute_cone rejected it before. The header comment needs to say that the flag goes with compute_cone alone. An invalid cone should still come back as VANTREL_INVALID_ARGUMENT. I need to check that the Cone constructor or `sees` throws and that guarded maps the throw to that status, as the existing cone paths presumably rely on.

I could have added a symmetric cone only in Python and the tool, but the C API is the common base, and the bindings already call the core directly. Writing the point query as "compute the cone view and read one cell" would be simpler, but it costs a full view per query. The cone-aware LineOfSight::sees exists for exactly this.

Other places need to change too. The header comment and declaration need updating, and its cost note should now separate compute from mark/list. In Python, compute drops its value_error for cone plus symmetric and routes to symmetric_view(radius) with the cone. `sees` gains a `cone` keyword that inverts a transparent map into bytes before calling the cone overload, and the docstring loses "no cone". vantrel-inspect drops the "--cone is not for --symmetric" refusal, and its usage text shows the two options as independent.

The C API test should pin down agreement. For every cell of the map, the point query through the cone must return exactly what compute_cone wrote into in_view for the same viewer, options and cone. I start `sees` at a sentinel so an untouched output shows up. compute_cone with VANTREL_SYMMETRIC must match a SymmetricView computed directly with the same Cone and walls. The inspect test's case for the old refusal message goes away.